Sending a "Sign" request to the service gets only a reply saying the command is not available, so web pages cannot sign anything through the extension. Signing is the main job of the service, so a "Sign" request should be handled like the other supported commands.

The command table, kCommands, maps each request name to a maker. Rows with a nullptr maker make the runner answer that the command is not available. "Sign" is one of those rows, with a comment naming SignCommand as the missing piece. ListCertificate, Ping and ListCSP are already wired through the make template. Now that a SignCommand class exists, I include its header and point the "Sign" row at make<Command::SignCommand>. That matches the other working rows and keeps the runner generic, so I don't need a special case for Sign anywhere. "ListPKCS11" keeps its nullptr maker.

The command's own rules, such as accepting only CAPI and PKCS11 repositories, belong in SignCommand and need no change here. A test should check that a "Sign" request now reaches SignCommand and no longer gets the not-available reply. It should also check that an unsupported repository type produces the refusal from validateTransaction. ListPKCS11 should still report itself as unavailable.